When the mail server refuses something during a send, such as a rejected recipient, the failure text we report is sometimes not the server's refusal. libcurl may follow the refusal with QUIT or RSET, and the reply to that comes last. The user should always see what the server actually refused, so they can fix the message or the address.

Right now debugCallback collects reply lines into m_reply and stores the numeric code of the latest one in m_replyCode. failureText shows lastReply() only when m_replyCode is 400 or more. When libcurl sends QUIT or RSET after a refusal, the server's answer to that command replaces the code. The refusal is then lost, and we fall back to the curl error buffer or to curl_easy_strerror, which says nothing useful about the rejected address. I want to keep the refusal in its own QString, m_refusal, set to the joined reply whenever a code of 400 or more arrives, and cleared in clearReply. failureText then prefers it. Checking m_replyCode alone can't work, because that value belongs to whatever command came last.

If several refusals occur, the latest one wins. The certificate branch still runs first, so that path is unaffected. The worker test should check that the reason contains "Recipient address rejected". libcurl probably opens a fresh connection after the refusal, so the expected connection count needs to become two.